Every call to the public text scanning functions such as copy_run, has_surrogate and simd_level pays for SIMD dispatch before any real work starts. These functions run for every run of text the parser copies, so their entry cost matters on short runs. Today the level check and the vector path are heavy enough that each public function saves and restores registers on every call. I want each public function to be one cheap load of the chosen level and a jump to the right implementation. The levels chosen and the results must not change, and use_simd_level must still take effect.

Today level_in_use() returns a reference to a function-local static std::atomic<SimdLevel> initialized with detect(). Because the initializer is not constant, the compiler wraps it in a static guard. Every dispatch through TAGMIRE_DISPATCH therefore checks the guard first, and the guard's slow path is a real call. That possible call forces the public function to save callee-saved registers in its prologue, even though the slow path runs only once. On top of that, the SSE2 branch of copy_run calls copy_run_vector<Sse2> directly, so the whole vector loop is inlined into each of the four public copy_run overloads. That also puts register pressure and frame setup on the hot path of every call.

I plan to move the level to namespace scope as a plain std::atomic<SimdLevel> with a constant initial value, a sentinel I'll call kUnchosen (0xFF cast to SimdLevel). Constant initialization needs no guard. level_in_use() becomes an inline function: one relaxed load, a compare against the sentinel, and, only when it still holds the sentinel, a call to choose_level(). That function is marked noinline and cold, so its call sits off the main path. It runs detect(), stores the result and returns it. Two threads that both see the sentinel simply both detect and store the same value, so relaxed ordering is enough, as it was before.

There are other routes, but each has a cost. I could keep the function-local static and hope the optimizer sinks the guard, but the saves come from the guard's call, so that doesn't address the cause. A namespace-scope atomic initialized with detect() at load time moves the work into a dynamic initializer. That brings back initialization-order questions for any caller that runs during static initialization. A table of function pointers would make every call indirect and lose the plain switch. The sentinel keeps the switch and costs one extra compare.

The second half is to take the vector and scalar bodies out of the public functions. copy_run_sse2 and copy_run_scalar will be small noinline templates that forward to copy_run_vector<Sse2> and copy_run_plain. After that, each public copy_run is just the level load and a tail call into one of three out-of-line bodies, matching what the AVX2 path already does through avx2::copy_run. The SSE2 wrapper only exists under TAGMIRE_X86_64, since the dispatch macro only names sse2_call there. The macros themselves only change to call level_in_use() directly instead of loading from a reference. simd_level() goes through the same accessor, and use_simd_level() stores straight into the atomic. It still clamps to detect() as before.

There are a few edge cases. The sentinel must never equal a real SimdLevel value, and the enum's underlying type must hold 0xFF. I should check the enum's declaration for both. level_in_use() never returns the sentinel, so the switch in the AVX2 macro still covers every value it can see. Calling use_simd_level() before any dispatch stores a real level, so the first dispatch then takes that level and never runs detection.

For tests, the existing property tests that parse hostile inputs at every level and then restore best_simd_level() already exercise each dispatch branch, and they should pass unchanged. I'd add checks that simd_level() on first use equals best_simd_level(), and that a level set with use_simd_level() before any scanning call is the one simd_level() reports afterwards. It's also worth reading the generated assembly for one copy_run overload to confirm it has no register saves in the prologue and ends in jumps.